The 0x200-byte copier header size is written as a bare literal in many places. These include the demo ROM builder, pointer conversion, bank ends, free-run search, and header checks, and some files keep their own local copies. Every part should use one shared definition so the layout cannot drift apart.

The demo ROM builder in this file fills everything from 0x200 onward with 0xEA. It then stamps 0xFF over each FreeSpace block whose start is at least 0x200 and whose end fits within kDemoRomSize. That 0x200 is the copier header, and it is spelled out as a literal here. The same value lives as kCopier, kCopierHeader, or a literal in the pointer, bank-end, identity-check and free-run code. The checksum module has kCopierHeaderSize, so the codebase already has a name for the idea. I'll move that name into the shared rom layout header alongside the image size and use it everywhere, including kDemoRomSize.

In this file only the two literals change, to kCopierHeaderSize. The guard keeps its meaning, so blocks overlapping the header are still skipped rather than clipped. The signed int64 type of the constant compares cleanly with the block bounds. A test should build the demo ROM and check that the first 0x200 bytes aside from the tag are untouched, the filler starts exactly at the header end, and free blocks become 0xFF.